When only one model is loaded, "write coordinates pdb average avg.pdb" ignores the request for an average. It skips building the average entirely. Writing the average of a single model should build it over the backbone (or the selection) and write it without asking which model, just as it does when several models are held.

Right now chooseModels returns true at once when total_models <= 1, before modelWord runs. The "av" branch is never reached, do_average_coords is never called, and key_model is left unchanged, so the user's word "average" is dropped. I can't simply remove the early return, because modelWord would then prompt for a model when there is only one. So I'll move the average-building into its own helper, chooseAverage, shared by both paths. In the single-model path I call it only when the line itself names the average. The word may sit in w.model or, when the model is absent, in w.subset, and w.subsetFromLine guards against treating defaults as a request.

The test reads one model and writes the average. It checks for exit status 0 and the "Making average for backbone atoms" message, checks that "What model" never appears, and counts the ATOM records in avg.pdb.